The help window is non-modal, so today it cannot be used while a modal dialog such as Subject Properties is open. Pressing Help in the dialog shows the page, but clicks on the help are blocked and the window may sit behind the dialog. Help asked for from a dialog should stay usable and above that dialog until the dialog closes. Escape and Ctrl+W should also close the help window.

Today bringForward only un-minimises, shows, raises and activates the window. Its parent is the main window, so when a modal dialog is open, application modality blocks input to it, and nothing keeps it stacked above the dialog. I want the help window to follow the modal dialog that QApplication::activeModalWidget reports. A window whose transient parent is that dialog is not blocked by it, and the window manager keeps it above the dialog. Reparenting the widget onto the dialog would also work, but the help would then be destroyed or hidden along with the dialog. Setting only the transient parent on the QWindow leaves ownership alone. That needs create() first, so that a window never shown yet has a handle.

I keep the dialog in a QPointer and install an event filter on it. When it hides, the transient parent goes back to the parent widget's window, or to none. If the help was open before the dialog appeared, the same path applies, because every showHelp goes through bringForward. For the keys, QShortcut objects on the widget close it wherever the focus is. Tests should pin down a real window-system click while the dialog stays open, the transient parent before and after accept(), and each key from several focused children.